Most picture transitions don't work. Whatever effect number a script asks for, the new picture just cross-fades over the old one, and the zoom effects 23 and 24 have no moving picture. The window effects (inverted, white, black, growing mosaic) never show: reading resumes on the very next frame. Background scrolling moves slot 0 but never redraws the screen. Redisplay at the fastest quality, or with the window kept, never puts the newly composed picture on screen. Each effect should look as scripts expect, and scrolling and redisplay should visibly update the picture.

Right now `Show` composes every slot. When the effect is 0, the quality is 2 or the window is kept, it copies `work_` into `bg_` and draws it. Otherwise it starts a transition, and `StepTransition` ignores `effect_`: it raises `level_` by `step_` and blends `work_` over `bg_` until `target_`. So every numbered effect comes out as the same cross-fade. `WindowEffect` only sets the state, and `StepWindowEffect` switches back to reading on the first frame without drawing anything. `StepScroll` changes `slots_[0]` but never draws it, and when it finishes it leaves whatever was on the screen. `Redisplay` has a similar gap: its quick path never composes or copies, so the screen keeps the old picture.

For the transitions I want the per-effect drawing in its own place. A prepare call when the effect starts, and a step call that returns true on the frame that shows the new picture whole, so `StepTransition` just calls it and ends the transition. It is tempting to keep growing the one `Blend` with switches on `effect_`, but there are too many effects for that. Two small helpers, `Skipping` (skip active or skip this frame) and `Fast` (skipping or quality 2), give the effect code one place to choose its speed. That also matches the note on `SetTransitionSteps`: the count from '.' 39 is kept and saved but no effect reads it.

Zoom effects 23 and 24 need the moving picture left out of the composition, because the zoom draws it into `work_` when it lands. In `Show` I search slots 7 down to 0 for the first unit with `HasImage`. I swap it out with `std::exchange`, compose, and put it back. I only do this when the effect is not shown at once, and if no slot has an image I compose normally. `Show` also needs a `MarkDirty` after starting the transition. On the at-once path, frameless windows have to be redrawn before they are hidden.

`Redisplay` should compose in both branches. The quick branch copies `work_` to `bg_` and draws it, the same as `Show`. The faded branch sets `mode_` to 1 and draws the old picture first, so the fade starts from it. It keeps its own speed (8 or 64 by quality), not the table's speed for effect 25. It doesn't go through the prepare call, so the step code probably has to honour the `level_`/`step_` set here; that needs a look.

Window effects get a frame counter. Effects 1, 3, 4 and 5 show on frame 1: 1 copies the background and inverts it, 4 fills black, and 3 and 5 fill white. Effect 6 shows a mosaic of `bg_` with block size equal to the counter up to 32, and plain `bg_` on frame 1. On the next frame the background is drawn, reading resumes and hover is recomputed. Effects 0, 2 and unknown numbers fall straight through to that redraw on their first frame. With no `box_`, the showing frames just return. For scrolling, each moving frame draws slot 0's unit at the slot position plus its `PosX`/`PosY`. When both steps reach 0, the background goes back on screen before the saved state returns. The includes that the blend-only code no longer needs can go, and `<utility>` is needed for the swap.

Tests should pin down several things. Window effect 6 should take exactly 32 showing frames before reading resumes, and 1, 3, 4 and 5 exactly one. A scroll step that would pass its limit should stop exactly at the limit and restore the earlier state. A quality-2 `Redisplay` should put the newly composed picture on screen. For effects 23 and 24, the topmost slot with an image should be missing from the composition while still being restored to `units_` afterwards.